Error and warning messages from opening a portfolio in unattended mode are printed to stderr through a Windows-1252 to UTF-8 conversion. Once document text is carried as UTF-8 in memory, that conversion garbles any non-ASCII message, including item names and file paths. These messages should print as they are.

In runTarvelo, when doc.onOpenDocument fails or returns a warning, the message goes to stderr through cp1252ToUtf8. That was right while in-memory text was Windows-1252. Now the archive reader converts narrow strings with cp1252ToUtf8 and wide ones with utf16ToUtf8. The writer keeps the narrow form only when fitsCp1252 holds, and otherwise falls back to the wide form. So DocumentResult messages, which probably embed names and paths, are already UTF-8. Converting them again would double-encode every byte above 0x7F. The fix is to print opened.message and opened.warning unchanged.

The same double conversion sits in several other places, so they change too. These are UnattendedRun::finishWhenDone for saveMerged, reportFileError, the update output and the chart description in the CLI, and json::text, which now calls validUtf8 instead of cp1252ToUtf8. A test should open a file that fails and whose name has an accented character, then check that stderr holds that name once as correct UTF-8.